When a writer dies mid-change, the journal it leaves behind is applied by whichever handle next uses the table. Two problems follow. First, two processes can recover the same journal at once, and they can undo each other's progress. Second, undoing the change restores the data file's change counter to an earlier value. A handle that read blocks of the dead change without the read lock may have cached them under that same counter value, so it goes on trusting stale blocks. Recovery should run in one process at a time, and after an undo no handle should keep a cache from the abandoned change.

Today Recover opens the journal read-only and not exclusively. It reads the saved bytes, closes the file, applies the bytes and removes the file. Recoveries run under the shared read lock, so two processes can both get in. Each one writes the saved bytes latest first, so a slower recovery can put back bytes the faster one had already undone, while readers are looking at the recovered state. I will open the journal with options.exclusive and keep it open until RemoveFile runs. A waiting recovery then finds the file gone and returns false, since OpenJournal's ENOENT case gives false. Because a recovery now waits behind a whole other recovery, not only behind a dying writer's descriptor, I am raising kPatience from 5 to 30 seconds. I am also rewriting the comment above OpenJournal, since it no longer holds that only the write-lock holder uses the journal.

For the counter, I considered bumping it from the table layer after Recover returns. That leaves a gap: if we crash after the undo but before the bump, the journal is already gone and the old counter value stays. So Recover and Rollback take a settle callback that runs after Apply and before the journal is removed. A crash in between leaves the journal on disk, and the next recovery repeats the undo together with the bump. In TDataTable, CounterPastUndoneChange reads the counter before the undo and writes that value plus one after it. The counter only grows during a change, so the last value it held is its maximum, and one past it is past every value it had during the change. AbandonWrites should only roll back when the journal has Started, so the callback is not built for nothing.

A test should kill a child at each write in turn. Wherever a journal is left, it reopens the table, checks that the journal is gone, and checks that the counter is strictly greater than it was at death. It should also assert that at least one run actually left a journal, so the test does not pass without testing anything.